Every page should reach our drivers as 8-bit grey, or as colour on colour printers, and never as one-bit raster. Today the dot-matrix printers force one-bit pages, so PAPPL screens them before quilldot sees them. The library printers also still advertise one-bit raster. Pages therefore reach the drivers in different forms depending on the printer and the document format. The dot driver should screen pages itself with the job's dither matrix. Separately, the dot printers' PackBits job option is called "compression"; it should be called "line-compression" so it is clearly the printer's own line option.

Right now `DriverCallback` splits on the engine. For `Engine::kDot` it advertises `PAPPL_PWG_RASTER_TYPE_BLACK_1 | PAPPL_PWG_RASTER_TYPE_SGRAY_8` and forces `BLACK_1`, so PAPPL or the PDF filter screens every page to one bit before the dot driver gets it. The library branch advertises the same two types, plus `SRGB_8` when the driver is colour, and forces nothing. The companion work moves screening into the dot driver, using the job's dither the way PAPPL does, and drops the one-bit path from the PDF filter. The reason PAPPL must not screen is recorded in raster_job.h, so I point the comment there rather than restate it. That makes the split pointless. Both engines now get one setting: `SGRAY_8`, `SRGB_8` only when `d->color` is set, and `PAPPL_PWG_RASTER_TYPE_NONE` forced. The `d->color` check now applies to dot drivers too. That is fine, because the dot driver reduces RGB rows to grey itself.

I considered keeping `BLACK_1` in the supported set "just in case", but then PAPPL could still hand over one-bit pages for some formats. The new per-page check in the drivers would then refuse those pages, or they would be screened a second time. Dropping it keeps a single screening path.

The vendor option is renamed from "compression" to "line-compression". Probably the short name collides with, or is confused with, the standard IPP compression attribute. The lookup in `DriverPageHeader` that sets `cupsCompression` for dot drivers has to use the same new string, or it silently falls back to the default of 0. Anything else that refers to the old name, such as PPD add-on mapping, documentation or tests, still needs a look.

Tests should pin down several things. For every driver, the advertised raster types must exclude `BLACK_1`, and `SRGB_8` must appear exactly when the driver is colour. `force_raster_type` must be `NONE`. A dot job with "line-compression" set to "off" must yield `cupsCompression` 0, and the default "on" must yield 1.